Averaging hot loops, such as the box downsample being written, need a faster rounding of means, which are never negative. The library's round-half-to-even call costs too much per sample there. Any faster form must give exactly the same results, including on exact halves, on values a hair off a half, and on values too large to keep fraction bits. Otherwise output images would drift.

Today the library offers RoundHalfEven and RoundToInt. The existing test pins RoundToInt's ties-to-even behaviour down to INT32_MIN. For the new box downsample, each output byte is a sum divided by a count and then rounded. These values are never negative, so an inline routine that relies on that can skip the general path. I would put it in a small pixel-rounding header that the downsampler and the tests can both include, rather than change RoundHalfEven itself, which other callers use with signed input.

The risk is a cheap trick that fails at the edges. Adding a half and truncating can break on values just below a half, such as 0.49999999999999994. It can also break on values near 2^52, where a double has no fraction bits left. So the test compares the inline form with RoundHalfEven on exact halves, on halves nudged one ulp either way, and on 4503599627370495.5 and 1e15 + 0.5. It then sweeps 100000 values of the form i·0.01 + i·1e-7, which lands on many non-representable near-halves. Exact equality with the library is the contract, not a tolerance.